The picture view lays out its ten focus buttons inside every refresh(), so a burst of refreshes repeats that work each time. It also delays the window's first paint at start. The picture should reach the screen first, with the buttons' names following shortly after. This keeps start-up and redraws quick.

Right now PictureView::refresh() calls layoutFocusButtons() directly, just before update(). Every refresh pays for placing and naming the buttons before the paint can be scheduled. The start benchmark is being reworked to stop timing at the child's first paint, and this direct call sits in that path. I plan to add a QTimer member, focusLayoutTimer_, set to single-shot with a zero interval and connected to layoutFocusButtons. refresh() will start it only when it is not already active. That coalesces several refreshes in one event-loop pass into a single layout, and update() is still called first. I prefer this over a bare QTimer::singleShot per refresh, because a member timer is owned by the view, cannot fire after the view is gone, and does not pile up.

One edge case: the buttons briefly hold their old positions and names until the timer fires. That probably matters only for a frame. A test should check that several refresh() calls in a row lead to one layout pass, and that the buttons end up placed once events are processed.